Source formatting across the project is inconsistent. Some lines run past the column limit, some short functions are spread over several lines while others sit on one, and trailing comments are padded into columns. This test file, like the rest, should follow one agreed style so reviews stay free of whitespace noise.

In this test file, two lines run past the limit. One is the `WhatsNewView` construction in the starred-heading test, which passes four `version(...)` near misses before the exact one. The other is the `longNote` initializer built from a repeated sentence. Neither should change meaning. I break the constructor call after `environment(),` and align the braced list under the first argument. I move the `QString(...).repeated(3)` expression onto a continuation line after the `=`. The order of the near-miss versions matters, since the comment says a looser comparison would pick one of them first, so I must not reorder them.

The same style applies across the project. Long constructor signatures wrap with parameters aligned, and short one-statement functions collapse onto one line when they fit. A function that would overflow, such as `title(FrameMode)`, is expanded into a body instead. Trailing comments lose their column padding. Hand-wrapping each case would drift, so running the formatter over everything is the better route. No behaviour changes, so no new test is needed. The existing expectations on `headings()` and the wrapping test should still pass unchanged, and the formatter should report these files clean.